In the table-driven marker text test, the call to readMetaMarker for the meta branch is hard to read. It parses the hex type from the case table inline, inside the argument list, across a wrapped line. Make the call easy to scan so the test's intent is clear. Test behaviour stays as it is.

In the meta branch of every_case_of_the_table_reads_as_expected, the code hands readMetaMarker two arguments. One is the marker built from the quoted "meta" column. The other is a static_cast<uint8_t> of std::stoul over the "type" column in base 16. The conversion sits inline as the second argument, which forces the call to wrap. That makes it hard to see what is being read and with which type byte. I want to pull the parsed type into its own local, type, just before the call, so readMetaMarker fits on one line with clearly named inputs.

I keep the conversion exactly the same: base 16, no end pointer, narrowed to uint8_t. The decoding path is untouched, and so are the loop that formats up to four values with hexByte and the "none" comparison. Nothing else needs to change. The existing table cases already pin the behaviour, so no new test is needed. The check is simply that every case still passes.